The dense line drawing folds the summary's bins into pixel columns and turns them into strokes and joins, all inside the drawing routine. That logic can only be checked by drawing a whole plot with real axes, so its rules go untested: which column a bin belongs to, when a stroke reaches the previous column, when a join is drawn, and where a line breaks. It also runs for every bin on every redraw. I want this bins-to-lines step callable on its own, given the summary, a point range and the pixel mapping, and cheaper per bin.

Right now `DrawDense` builds everything itself. It gets `y0` and `yPerValue` from the value axis, clamps to the area with a 4-pixel margin, and rounds each y with `floor(y + 0.5)`. It then walks the bins from `BinOf(first)` to `BinOf(first + count - 1)` and finds each bin's column as `floor` of `columnOf0 + number * columnsPerBin`. Bins that land in the same column are gathered into a `Column` through `Merge`, and a `draw` lambda turns each finished column into a vertical stroke, plus a join line when the previous column is more than one pixel away. Because this depends on axis objects and the member vectors, the only way to test it is to paint.

I will move the work into a free function, `LineStrokes`, next to `LineSummary`. It takes the summary, the half-open point range `[begin, end)` and a plain `LineMapping` struct holding the x and y origins, the lower bounds, the pixels per unit, and `yTop`/`yBottom`. It fills two `std::vector<QLine>` outputs. Then a test can build a summary, pick a mapping and check the lines, with no `QCustomPlot` involved. I could have kept the code as a private method and passed the axes in, but that keeps the dependency on the axes, and the struct is cheap for the caller to fill. The scale now comes from `summary.Scale()` instead of a local. I need to check that this accessor exists and returns the same scale that `Update` received.

For speed I fold the bins in a single loop over raw pointers and drop the `Column` copies and the `draw` closure. Rounding goes through a `Nearest` helper that adds 1.5·2^52 and reads the low bits, which avoids a call to `floor` for every value. This changes the results slightly. y values now round halves to even rather than always up. The column becomes `Nearest(x - 0.5)`, which matches `floor(x)` except when x is exactly a whole number or at a tie. I accept these one-pixel differences at exact halves. The helper is only valid for |v| < 2^30, so the existing ±1e6 clamp on columns still matters, and the y clamp to `[yTop, yBottom]` keeps y within range too.

The edge cases go into the function itself. An empty bin vector or `end <= begin` clears the outputs and returns. The last bin index is capped at `bins.size() - 1`. A NaN y, which comes from infinity times a zero `pixelsPerY`, is set to `yTop` explicitly, where the old code relied on a NaN comparison failing. The gap rules stay as before: `gapBefore` on a merged bin marks `gapAfter` once the column already has a value, and a column with no value, or one whose `gapBefore` is set, breaks the join.

In the caller I fill the mapping from `x0`, `range.lower` and `xPerKey`, keep the `isfinite` check on `y0` and `pixelsPerY`, and switch the members to `std::vector`. That means passing `.data()` to `DrawVerticalStrokes` and `drawLines`, with a `qsizetype` size to the first and an `int` size to the second. The output vectors stay members, so no allocation happens on each drawing. `strokes.reserve` covers the case where a first drawing needs more room.

The tests should cover these cases:
- several bins that fall in one column produce a single stroke from the overall low to the overall high;
- with an adjacent column, the stroke is extended to the previous column's last y and no join is added;
- with a gap of two or more pixels, one join runs from the previous last value to this column's first;
- a no-number gap, and a bin with no value, produce neither a join nor an extension;
- an empty range gives empty outputs;
- values far outside the area end at `yTop`/`yBottom`, and a zero `pixelsPerY` with infinite values lands at `yTop`;
- exact-half positions check the new rounding.